The headers and tests don't follow one layout. Enum braces sometimes go on their own line and sometimes not, trailing comments line up unevenly, and long signatures wrap in different places. I want the whole codebase in one consistent formatter-driven style, so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

In this header, the two anonymous enum : int32_t blocks (parameter indices and voice stages) put the opening brace on its own line. The Voice struct's trailing comments are padded into a loose column that doesn't match what a formatter produces. The same drift shows up elsewhere: enums with next-line braces, comment columns aligned by hand, one-line structs in tests, and signatures wrapped earlier than the line limit requires. The cause is formatting by hand with no shared configuration. The fix is to adopt one formatter style and apply it everywhere, rather than fix this file alone. That style attaches enum braces, keeps class and struct braces on their own lines, reflows trailing comments to a single space per aligned block, and packs arguments up to the column limit.

Only whitespace may change. Enumerator values, field order, the 40-byte Voice layout and comment text all stay the same. The static_assert on struct sizes in sibling headers still needs to pass. The test that matters is that the build and the existing suite behave identically. A formatter check run in CI would then keep the style from drifting again.